The format-settings source in the platform layer does not follow the house layout that other sources already use. Here, function bodies open their brace on the signature line, one-line functions sit on a single line, and long lists and conditions wrap at a narrower width than elsewhere. Other platform sources have similar gaps, so every later edit picks up layout noise. The file should be brought in line with the project's layout, with no change to behaviour, so that future changes show only real edits.

Today this file puts a function's opening brace at the end of its signature. That covers fromQtFormat, firstSeparator, current, FormatSettings::french and FormatSettings::fromLocale. The accessors formatSettings, setFormatSettings and resetFormatSettings, and the ScopedFormatSettings destructor, are each written on a single line. The ScopedFormatSettings constructor puts its initializer list on its own line, with the brace after it. Lines wrap at a fairly short width. The French month-name lists split across lines, and the thousandSeparator ternary in fromLocale is broken into three lines, with the ? and : branches aligned under each other.

Part of the code already uses another style: function braces on their own line, even for one-statement bodies. parseLine and appendUnique in the INI code are written that way, yet its same and iniFolder helpers are still one-liners. So the project probably has a settled layout that only some code follows, and the mismatch is in whole formatting rules rather than in single lines. I will apply the same rules to the number conversion and formatFloat sources in the same change, so their layout settles all at once rather than one function at a time.

The rules, as I read them from the code that already conforms, are these. Every function definition gets its brace on its own line, and short functions are never collapsed onto one line. Struct definitions such as Current keep their brace on the same line. The column limit is wider, about 120, so the short month list, the day names and the fromLocale ternary each fit on fewer lines. The long month list still needs one break, and "décembre" moves to the continuation line. Where a condition must break, the break comes before the && or || operator, not after it, as in isExponentAt and the key-name check in IniFile::WriteString. Trailing comments are no longer padded into columns; they sit a fixed two spaces after the code, as in the Layout struct and the Line struct. The constructor's initializer list joins the signature line when it fits.

I could fix this file by hand, but hand edits drift again as soon as someone touches the code. Running the project's formatter over the whole platform set keeps every file matching one configuration. That configuration probably already exists or changes alongside this work, so I should check that the formatter settings in use match these rules before I rely on them. I am leaving anything the formatter would not touch alone: no renames, no reordering, and no edits to comments beyond whitespace.

Nothing here may change behaviour, so the edge cases are about the text itself. Breaking a list like the month names must not reorder the entries or alter the UTF-8 literals with accents. The ternary must keep its meaning: group empty, a space of any kind, or U+202F gives a plain space; anything else gives group[0]. It is only rejoined, not restructured. The namespace closing comments and the anonymous-namespace boundaries stay where they are.

For checking, the code should compile to the same behaviour, and the existing tests for format settings and number formatting should pass unchanged. Those tests cover the French defaults, locale mapping, the scoped override that restores the previous settings, and the integer, float and formatFloat paths. Running the formatter a second time over these files should produce no further changes. If the project has a format check in its build, it would catch future drift.